Keyring tests that touch Qt or D-Bus each have to remember to set up a Qt application first, and a test that forgets fails or misbehaves when run on its own. Every test in the binary should find the Qt application already in place, with no per-test boilerplate.

Right now `DesktopKeyring.EntriesAreLabelledWithTheirAccount` and `DesktopKeyring.ACancelEndsTheWaitForTheLockedQuestion` each call `test::QtTestApp()` right after `MOLTBELL_REQUIRE_KEYRING()`. That is what ensures a Qt application exists before `KeyringDaemon` or `QDBusConnection::connectToBus` are used. It is easy to leave out in a new test, and it is unclear whether other tests in the file, such as the `KeyringCheckTest` fixture, depend on an earlier test having created the application. I want the Qt application created once for the whole test binary, before any test runs, probably in the test main or a gtest environment. Then every test can rely on it and these call sites can go.

That setup lives in other files, which still need to change and need a look. Once these calls are gone, nothing here uses `support/qt_test_app.h`, so its include can be dropped. The application must exist exactly once, with no second instance created anywhere. The check I care about is running each of these tests alone with a gtest filter and seeing them still pass.